The album benchmark's fillAlbum builds its camera-sized gradient photo with a hand-written pixel loop that probably duplicates image generation done in other benchmarks. The test images should come from one shared source, so the fixtures stay consistent and the benchmark setup reads simply.

Right now fillAlbum creates a 1600 by 1200 RGBA image and fills it row by row. Red ramps with x over the width, green ramps with y over the height, blue is (x ^ y) & 0xff and alpha is 255. The result is JPEG-encoded at quality 0.9 and written kPhotos times. The horizontal and vertical ramps are generic, and probably other bench code builds the same kind of still, so I'm moving to a shared gradientPicture helper. It will be declared in a CameraStill.h header, which I include here.

The helper takes width, height, pixel format and a callable for the third channel. That fits well here, because only blue differs per caller, and the lambda keeps the XOR pattern local to this function. I still need to check that gradientPicture uses the same channel order and integer ramps (x * 255 / width), sets alpha to 255 and honours bytesPerRow. If it does, the encoded bytes stay the same and benchmark numbers remain comparable. A quick check that compares the helper's output with the old loop's pixels for this size would pin that down.